UpdateSurface can hit signed overflow when a caller passes a source rectangle with extreme corners, for example a left near the minimum LONG and a right near the maximum. Such calls should fail cleanly, with no undefined arithmetic, while valid copies from a system-memory surface to a default-pool surface keep working as before.

Right now UpdateSurface works out width and height as rect.right minus rect.left and rect.bottom minus rect.top before it checks anything. It does this as soon as it has the rectangle, ahead of the pool, lock and RectInside checks. If the corners are far apart, that subtraction overflows int before RectInside can reject the rectangle. So the undefined behaviour happens even on a call that would fail anyway. Widening to int64 would also avoid the overflow. The simpler option is to compute the sides only after RectInside and the non-negative destination checks pass. Once the rectangle is known to lie inside the source, both sides are probably bounded by the source size, so int is enough. I should confirm that RectInside also rejects inverted rectangles. Otherwise a negative width could reach CopyRows.

The destination bounds check stays in int64, so toX plus width cannot overflow either. On any rejection, hr keeps its earlier value. Tests should cover three cases. A rectangle with extreme corners fails with no overflow, and a sanitizer build would catch one. A valid sub-rectangle still copies. A copy that goes past the destination edge is still refused.